When a login or info-completion request is still in flight and the user signs out, the reply that arrives afterwards still writes the uid, username and password into the stored account. It may even do so for a session that has begun since. The reply also uses whatever values the screen holds at that point, not the ones that were sent. A reply that comes after a sign-out should store nothing, and the values stored should be the ones the request was sent with.

Right now `storeLogin` and `storePassword` take only the values. `storePassword` reads `session()` itself when it is called, so it tags the store with whatever session is current when the reply lands. The login and info screens' reply handlers call `storeLogin` with `m_username` and `m_password` as they are at reply time. After a sign-out and a new sign-in, an old reply would write its uid into the new session. It could also pair that uid with credentials the user typed later. The personal center's background thread has the same gap: it pushes the avatar, name and credit onto a screen whose user may have signed out.

I'll make the caller pass `asked`, the session captured when the request was sent, and add `sessionGoesOn(asked)` so both store functions return early when it no longer matches. Reading the session inside the store, as now, can't tell a stale reply from a fresh one. Each screen captures session, username and password together when it sends and uses that snapshot for storing and for the forum login. The handler still counts replies even when it drops one. Tests should pin down that a reply arriving after `endSession` leaves the defaults untouched and calls no `done`, and that a live reply stores the sent values, not later edits.